The test suites each read and write test files through their own helpers. One has readFileBytes and writeFileBytes, the PLY tests keep local readText and writeText, and the converter tests carry their own process-spawning runner. We want one shared set of whole-file byte helpers and one shared converter runner. Every test should use them, so the file handling and spawning code lives in one place.

Right now the OBJ tests call readFileBytes and writeFileBytes, which probably come from ObjTestUtil. The PLY importer test defines its own writeText and readText on top of ofstream and ifstream in binary mode. The converter test has a private runConverter that uses posix_spawn, redirects stdout and stderr into a TempDir, and reads them back with readFileBytes. I'm moving the byte helpers into a shared support header, support/Files.h, under the shorter names readBytes and writeBytes. The runner and ProgramRun go into RunConverter.h. I prefer one helper over keeping the PLY copies, because two helpers that do the same thing will drift apart. The PLY tests lose their fstream and sstream includes, and the converter test loses the spawn, fcntl and wait includes and the extern environ.

In this OBJ write test the change is only a rename at the golden-file comparison and at the face-form check. The cstdlib include looks unused here, so I'm dropping it. I still need to confirm that nothing else in the file uses it. I also need to check that whatever header this file includes now declares readBytes. The existing tests are the check: the golden-file match must still pass byte for byte, and so must the every-byte cut tests in both the OBJ and PLY suites.